Each test that runs against the simulated host builds its own SimWorld by hand. It checks validity, applies the environment and wires up the platform and state itself. The setup is duplicated and drifts between tests. Move the diagnostics-tools test onto the shared simulated-host setup so every test gets the host the same way.

Right now TestDiagnosticsTools::init constructs a SimWorld with std::make_unique, checks isValid with errorString in the failure message, and calls applyEnvironment. Only then does it create a TestPlatform over world_->root() and install it with set_platform. The developer-repair test is moving to a SimHost that owns the world, platform, timings and DFU-detection reset. This test keeps its own TestPlatform, though, so I can't hand it the whole SimHost. What it needs is just the kit's bare world. So I use a make_world helper from the sim_host support header, and it returns the world already validated and environment-applied.

The helper does its own checking, and on any failure it probably returns null rather than an invalid world. So init only needs QVERIFY(world_). The errorString message is lost at this call site, and I should check whether make_world reports the reason itself. The TestPlatform wiring and the rest of init stay as they are. A comment should note that this is the bare simulated host on the test platform, whose switches make the host fail. The existing diagnostics tests should pass unchanged, which shows the shared world behaves like the hand-built one.